The write-settings dialog (TWriteForm) shows its window title "設定送出" and its buttons "書込み実行", "終了" and "中止" only in Japanese. These strings are fixed and cannot be translated, so a user running the app in another language still sees them in Japanese. They should go through the normal translation mechanism, like the other forms now being localized, so that a translation file can supply them.

In the TWriteForm constructor, the title and the three button captions are built with QStringLiteral. That makes them fixed strings that lupdate never picks up, so no translator can reach them. The fix is to wrap each one in tr(), matching what the parameter-set, history and main forms are getting. Object names such as "BBDo", "BBClose" and "BBCancel" stay as QStringLiteral because they are identifiers, not visible text. The form's class declares Q_OBJECT, which is why tr() resolves to its own context; being a QDialog alone would give QDialog's context. Qt's class-name context is probably "qemra::TWriteForm", given the namespace.

The execute button's caption starts with a full-width space. It is currently written as the escape \u3000. Inside tr(), I write it as the literal "　" character so that it becomes part of the source text translators see, and the source file has to stay UTF-8. The GroupedWrite lines passed to AddLine need a separate look. The .ts files need regenerating. A test should check that with no translator installed, the Japanese captions, including the leading space, appear exactly as before.